The benchmark source for printing, along with several other files in the tree, does not follow the project's formatting style. Its includes are grouped inconsistently: POSIX headers sit in their own block above the Qt and standard headers, next to a project header. Some statements run well past the line limit. Trailing comments in the `Cold` struct are not aligned. As a result, running the formatter produces noisy changes, and real edits get buried in unrelated whitespace churn during review. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file has a few spots the formatter rejects. The `read` loop in `run` puts its whole body on the `for` line. The registration of `BM_WarmPrintToQueue` passes its lambda on one overlong line. The `printf` in `main` that reports the queue as not measured aligns its continuation by hand. The comments on `ms` and `rssMb` in `Cold` line up with each other but not with the two fields below them. At the top, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` form a separate block together with `bench/median_reporter.h`. The Qt and standard headers sit in the next block.

Other files have the same problem: single-line `if`/`else` bodies, `case` labels sharing a line with their `return`, long expressions, and hand-wrapped initializer lists. I could touch up only the spots someone flagged, but that would leave the tree drifting again. Running the formatter over every file and committing its output exactly means a later formatting check on any file yields nothing. It also keeps future changes to pure content.

The main risk is include order. After formatting, the POSIX headers join the sorted angle-bracket block between `<string>` and `<vector>`. `bench/median_reporter.h` moves down into the quoted block just before `bench/print_common.h`. If a project header relied on something being included before it, this could break the build. The headers are probably self-contained, but I need to confirm that in a build rather than assume it. Everything else is whitespace only. The `printf` format string is still two adjacent literals that concatenate to the same text, and the same arguments go to `pad`. Nothing in the benchmark logic moves: the repetition counts and aggregate reporting are untouched.

No new test is warranted. What needs pinning down is that the project still compiles and the existing unit and GUI tests pass unchanged, since the print test file is reformatted too. A second formatter run over the tree should also report no differences. If the project has a format check in CI, it should now pass on these files.